The main window can be built half-wired. Its peers (the device auto-selector, the splits chooser, the buffer editor, the splash screen) are optional, and the window checks each one before use. That means a missing peer quietly turns a feature off instead of failing when the window is made. The Preferences menu item also does nothing when clicked. Programmer discovery is tangled into the main window's own members.

The wanted outcome is a main window that refuses to be built without what it needs and opens the preferences form from its menu. At first showing it should still find the programmer the same way, and in debug mode it should also show the programmer's own aux menu.

Today TMainForm is built with only an owner and gets its peers later through a Peers struct held in peers_. Every use guards against absence. SelectDeviceAtStart computes `peers_.AutoSelectDevice && peers_.AutoSelectDevice(...)`. SplitsButtonClick checks `peers_.ChooseSplits` before the device checks. The buffer editor is a pointer tested with `if (peers_.BufferEditor)` in FirstShow, FormClose, ShowDeviceAuxMenu, ShowBufferRange, Begin/EndDeviceFunction and Buffer1Click. ConnectProgrammer reads `peers_.Splash` as a pointer too. Wiring can therefore be forgotten without anyone noticing: splits silently does nothing, auto-select silently fails. The "MasterConfig" Preferences action is added to the menu bar with no slot at all.

The root cause is that peers arrive after construction, so the window cannot assume them. I want the peers passed into the constructor. Buffer editor and splash become references, since both are forms that must exist, and the callables are checked once at construction with RequirePeer naming the form and the peer. After that, every guard can go, and the code reads as what it does. Adding a ShowPreferences callable and connecting the Preferences action to it follows the same pattern. The main window does not need to know TConfigForm; whoever wires the forms decides what "show preferences" means.

ConnectProgrammer, TryLastProgrammer, ScanAllProgrammers and the programmer list live as TMainForm members, yet they concern only discovery. I'll move them into a TProgrammerDiscovery object that takes the window (for status and dialog parenting) and the splash. Its Find returns a `unique_ptr<TProgDLL>`, or null when the user aborts or there is no demo DLL. FirstShow then calls `SetProgrammer(TProgrammerDiscovery(*this, peers_.Splash).Find())` and tests `programmerFound_`. That relies on SetProgrammer setting programmerFound_ from what it receives. I need to confirm that holds for a null pointer before relying on it. The alternative, keeping discovery as member functions and just returning the pointer, would leave the window carrying the list state and TScanProg wiring it never otherwise uses.

With discovery out, the debug-mode programmer aux menu needs a home. ShowProgrammerAuxMenu looks up the "AuxProg1" menu by name. It returns early if the menu is missing or FillAuxMenu yields nothing, and otherwise fills it through AddAuxItems. The click handler checks programmer_ before calling AuxItemClick, since the programmer can be replaced later. The function only runs when DebugMode is set, right after a successful find.

The knock-on work is in TProgramForms. Construction order matters now. The splash, dialogs, buffer editor and the other forms must exist before mainForm_ is built from MainPeers(). The device-select form comes after, because it needs the main window. Members should be declared in that order so initialisation follows it. The Connect() step disappears. Other constructors (TBufferEditForm, TDevSelectForm, TDialogForms) probably take peers the same way and need matching headers. The TProgItem include goes away from this file.

Tests should pin down three things. First, constructing TMainForm with an empty AutoSelectDevice, ChooseSplits or ShowPreferences throws rather than producing a silent window. Second, the first showing, with LastProgrammer set to the demo driver on "DEMO", leaves Programmer() non-null with that library path. Third, in debug mode AuxProg1 becomes visible with the driver's items. A test that triggering MasterConfig shows the preferences form is worth adding too.